The find and replace dialog opens wherever it likes and can sit on top of the text it has just found or selected, so the user can't see the match. It should move off the current selection. That works only if each kind of edit control can tell where a span of its text sits on screen, for both the horizontal editor and the vertical (column) editor.

The find commands need to place the dialog clear of the selection. The edit-control interface has no way to give a text span's on-screen place, so I am adding a pure virtual rangeRectOnScreen(start, end) to it. Each control then implements it. In the rich text edit I clamp start and end to 0..textLength() and take cursorRect at each end. I unite the two rects. If their tops differ, the range spans display lines, so I widen it to the viewport's full width. Finally I map the top-left to global coordinates.

This one-line-versus-many shape matches the interface comment. The vertical control does the same with columns: it compares left edges and stretches to full height. An empty range gives the caret rect, because both cursorRects then coincide. One thing is unclear: I don't order start and end here, but the end-point union probably still holds if they are swapped.

A test should pin down the empty-range caret rect, a single-line match, a match that wraps across lines getting full width, and out-of-range positions being clamped.